A quiet shader program whose files open but fail to build, for example an empty or damaged file, fails with no output at all. It should say once on stderr which files could not be built and that what they draw is left out, so a broken resource never goes unnoticed.

Today Program::abandon cleans up after a failed build: it detaches and deletes the shaders and the program. A non-verbose program prints nothing there. A missing file is probably reported already where it fails to open, but an empty or corrupt file opens fine and then fails to compile or link, and nobody hears about it. I want abandon to print one line to std::cerr for quiet programs. The line names vShaderName and fShaderName and ends with "what it draws is left out." It should print only when every file opens, including gShaderName if a geometry shader is in use, so a file that could not be opened is not reported twice. Verbose programs keep their own detailed output.

The test writes an empty vertex file into TempDir, pairs it with flat_frag.glsl and calls setShaderNames. It then checks that init returns false, that stdout stays empty, and that stderr holds exactly that one line. The existing test that a failed build stays quiet probably needs a look, since it may now see this message.